Today an SNTP reply is accepted even when its timestamps say the server held our request longer than our whole round trip took. That is impossible, and such a reply skews the offset. Replies whose server hold exceeds the exchange by more than a small tolerance should be refused as bad replies. Our tests must agree with this.

The file I'm editing is a test harness built around a fake platform. In the BadReply case it checks that the ender's ReplyCheck is ZeroTransmit, TransmitBeforeReceive or RootDistanceTooLarge. Once CheckReply has a new HeldLongerThanExchange verdict, which also maps to ClientError::BadReply, that assertion fails on legitimate runs, so it needs the new case added. UnixNanos also converts local time back to Unix nanoseconds using the fixed FakePlatform::kUtcOffsetSeconds. PreciseLocalTime now carries its own zone offset, and the client fills it from sent.wall.ZoneOffsetSeconds(). Subtracting t.zoneOffsetSeconds is therefore the right inverse, and it holds even if the fake zone isn't the constant one.

The tolerance is 1/16 s so that coarse server clocks and ordinary rate drift still pass. The unit tests should cover several edges: exactly 1/16 s over is accepted and one step beyond is refused. A hold of nearly 2^31 s, read as signed, is refused. A 3 ms hold against a 2 ms exchange is accepted.